The product tests check the same behaviour in more than one place. A ProductReset case walks through the operations this product does not offer, plus a few that it does, right after a reset. A separate board start-up case drives allocation failures through the start-up by hand, while the fault sweep table already covers start-up allocation failures for "solstra". Keeping overlapping copies makes failures noisy and maintenance slow. I want each of these behaviours checked in exactly one place, with no loss of coverage, so one regression breaks one test.

Right now, OperationsNotOfferedAnswerAtEveryLevel resets to level 0 and expects kSetupTargetReached. It then calls nine corran_ operations through a table of lambdas, expecting each to return 0 with the code kelvoDriverCode(0xBFFA4308). After that it checks that wexmoor_executeSubroutine reports kNotImplemented and that hwCondition_checkMeasureFIFOOverflowStatus succeeds. Last, it checks that validateChannel accepts channel 0 and rejects channel 1 with kelvoDriverCode(0xBFFA4303). Despite its name, it only exercises the device at the level reached by reset(0), so the name claims more than the test checks. I believe these answers are pinned elsewhere, probably in a per-operation or per-level suite. Before deleting this case I still need to confirm that every one of those nine operations, plus the wexmoor, FIFO-overflow and channel-validation checks, has a home there. If any does not, I move that assertion rather than lose it.

The board start-up test AFailedAllocationAnywhereInTheStartupEndsCleanly does the same kind of overlap for allocation faults. It loops failNth from 1 upward until BoardStartup::create succeeds and expects -52000 on each failure. It also expects at least 3 failures, stream controller 1 not left mid-transfer, and no sequencer faults. The sweep table already has a "solstra" allocation row for the start-up. That row covers only levels 17 to 17 and expects a single failure, so widening it to levels 17 through 18 with 4 expected failures absorbs what the hand-written loop was checking. Once that test goes, the dma_objects include in that file has no remaining user.

I prefer the table-driven sweep over keeping the bespoke loop. It applies one uniform pass over fault kinds, levels and expected codes. A row sits beside its neighbours and is easy to audit. The thing to pin down is that the widened row still sees exactly the failure count it states, ends at level 19, and reports -52000. The DMA-stream and sequencer-fault checks should probably be confirmed as part of the sweep's common cleanup assertions.